The headless service class keeps about a hundred members in one flat list, covering the backend process, event tailing, the summary notification, calls and Telegram push polling. Nothing in the code says which area owns a given field, so a reader has to trace the uses to learn, for example, whether notifyCoalesceMs belongs to push or to the summary. The header also carries a long run of includes and forward declarations that only some of those fields need. I want each area's state grouped under an owner named after its folder, with no change to behaviour, config parsing or logging.

At present loadTgpushConfig writes straight into flat members. It reads TGPUSH_POLL_URL into tgpushPollUrl and sets tgpushMode from whether that URL is empty. Its numbers table points at tgpushTimeoutMs, notifyMinIntervalMs, notifyCoalesceMs and tgpushPollDelayOnEventsMs. A cursor read from tgpush_since.txt goes into both tgpushSince and tgpushSinceShown. The header says these members sit "in their declared order; the constructor establishes each initial value", so ownership is settled only by convention.

I'm moving each area's fields into a state struct under its folder (backend/backend_state.h, push/push_state.h, events/summary_state.h, events/tail_state.h, calls/call_state.h). The service holds one instance of each, named after its owner: backend, tail, summary, push and calls. I prefer this to splitting the service into separate QObject classes because the methods stay where they are. Only the access path changes, so there is no new lifetime or signal wiring to reason about. In this function the URL, mode, timeout, poll delay and both since fields go to push. The two notify timings go to summary, because they govern the summary notification even though their config keys start with TGPUSH_. The numbers table keeps its raw int pointers, and those now aim into the structs.

Everything else that touches these fields needs the same renaming. That covers the answer handling (push.tgpushStatErr, summary.pendingNotifyCount), the inline tgpushPollInFlight, and the tests, which reach into the service's private state (push.tgpushPollTimer, tail.eventsTailTimer, backend.cmdSocketFd). Construction probably moves into per-area setUp functions such as setUpPush and setUpTail, and the initialisers they run still need checking. The existing settings test already pins this down: with files placed at each path, the timeout, the two notify intervals, the poll delay, the loaded since value and the armed timers must come out exactly as before. The poll-state tests must likewise show unchanged backoff and stat counts.